Fits that hold pKw fixed in the first parameter slot stop at their very start yet report convergence, so the parameters never move from their initial values. Every fit should actually iterate, using the model's own derivatives, and report a status that reflects what happened.

Today run_fit sets run.controls.job to a literal 20, and the FitControls default is also 20. That value has the library check the model's derivatives before fitting. When a fixed slot (pKw in slot 1) comes ahead of the free ones, that check makes the fit stop at its start and report convergence. I considered reordering the parameters so the free ones come first, or switching to finite differences. Both disturb working code, and differences would throw away the exact derivatives we already supply. Instead I keep the model derivatives and skip the check by using JOB 30.

I am putting that value in one named constant, documented digit by digit. run_fit and the FitControls default then cannot drift apart. The comment in warn_about also needs fixing: a questionable-derivatives thousands digit is set only by the derivative check, so it does not come from forward differences. It stays silent regardless.

Separately, a fit that made no estimate has no standard deviations. Without data, their work positions would land on other values, so FitResults should return zero in that case.

A test should run a fit with pKw fixed and check three things:
- the parameters leave their initial values and the iteration count is above zero;
- no questionable-derivatives digit appears in info;
- standard_deviation reads zero when the info code says no estimate was made.